The app is slow to show its first screen for users who have a lot stored locally. Building the main frame first opens and checks the local database, clears last run's play records and restores the logged-in user's downloads. All of this work grows with the amount of saved data, and none of it is needed to draw the first frame. The main screen should appear right away, with that startup housekeeping done after it is visible.

Right now the MainFrame constructor calls ql::LocalDatabase::shared(), then ql::Account::restoreDownloads(). Further down, after the tab frame is built, it calls App::clearPlayRecords(). These all run synchronously before the frame can paint. Opening the database includes checking it, and that check gets longer as the store grows. So a heavy user stares at nothing while housekeeping runs that the first frame never uses. Only checkVersion() is already put off, with a zero-delay QTimer::singleShot. I could add the new work to that same timer, but a zero timer fires on the next turn of the loop, which is not guaranteed to come after a paint, so it could still hold the first frame up. I'd rather hang the work on the widget's first real Paint event. The afterFirstPaint helper going into the first-paint header does that. It watches for the paint, removes its filter, queues the task with a zero timer behind whatever that paint triggered, and deletes itself.

In App::launch the database also gets opened on a detached thread alongside the UI build. So by the time the deferred block calls LocalDatabase::shared(), it probably just finds the database already open. Whether shared() is safe to call from two threads at once still needs a look. The outbox flush moves behind the first paint for the same reason. A test should check that nothing runs before the first Paint event, that the task runs exactly once even after repaints, and that play records are still cleared and downloads restored once startup finishes.